The fault-matrix GUI test is harder to read than it needs to be. The header comment about VQ_MATRIX_ROWS and VQ_MATRIX_FAULTS has an overlong line. The fixture overrides SetUp only to build a temp-path prefix that one test uses. Opening a cell's feature window is a long switch with two near-identical branches. The CPU-time reader hides its pid lookup inside a compound condition. I want this tidied so the fixture is shorter and easier to follow. The matrix must run the same rows and columns and check the same things.

The fixture FaultMatrixTest overrides SetUp only to call GuiTest::SetUp and then build m_sli from GetTempPathW, the "vq-matrix-" prefix and the current process id. The only consumer I know of is EveryFeatureUnderEveryFault. So I would rather build that path at the top of the test body, just before OPEN_SIM_PORT, and drop the override. GuiTest::SetUp still runs through the base class either way. I still need to check whether TearDown or any helper reads m_sli, and whether any other TEST_F in this fixture relies on it. Because the assignment comes first in the test body, helpers called later from that test see the same value as before.

OpenFeature switches on r.kind. Io and Set both call OpenForEntry and differ only in the menu id (IDM_IO_CONTROL or IDM_MODULE_SET) and the title text (TXT_IO_CONTROL or TXT_MODULE_SET). Term calls gui::fnOpenTerminal, Search calls gui::fnStartSearch with L"00", and there is a trailing return nullptr. I plan to return early for Term and Search, then make one OpenForEntry call that picks the id and title from an io flag. The edge case is the fallthrough. Any kind that is not Io, Term or Search now gets the Set window instead of nullptr. That only matters if Feature has more than these four values, so I should check its definition before relying on it.

The CPU-time helper calls fnStat with the cached m_linuxPid. If that fails, it resolves the pid again with fnLinuxPid, stores it and tries once more, returning -1 only if both reads fail. The compact form resolves the pid only while m_linuxPid is zero and then reads once, returning ms or -1. This is a real change: a failed read no longer triggers a fresh lookup. It is harmless only if the pid that fnLinuxPid finds stays the same for the whole run, which is probably so since it is this process's own. I should confirm how fnLinuxPid finds the pid, and whether a zero result from it just yields -1 again on the next call.

The header comment only gets rewrapped so the VQ_MATRIX_FAULTS sentence stops running past the line width. The wording and the example "cut=2 delay=700 refuse=02" stay as they are.

No new test is needed, since this is the test itself. The existing matrix run is the check. Every Io, Set, Term and Search row should still open its window and close through CloseButton. Filtering with VQ_MATRIX_ROWS and the added fault columns should behave as before. The CPU figures read through fnStat should stay non-negative while the process is alive, which shows the pid lookup still happens on first use.